With AutoAppend on, pressing Down on the grid's last record should begin a new record, the way "+" does. Pressing Up off that new record without entering anything should drop it, leaving the stored record count unchanged. Today neither behaviour is reliable.

The grid's keyPressEvent only refuses Down on the last row when AutoAppend is off. Otherwise it leaves the key to QTableView, which does nothing useful past the last row, so no record is ever appended. I will handle plain Down (no modifiers) on a valid index at the last row myself. If AutoAppend is off, the model is ReadOnly, or the dataset is not in Browse, I swallow the key. Otherwise I call Append under XbGuarded and resync. Requiring Browse also stops a second Down from stacking another new record while one is already being inserted.

Leaving the new row has its own catch. The insert record carries the bookmark it started from, so goToRow sees an equal bookmark and skips GotoBookmark, and the insert never ends. goToRow must also move when the state is Insert. The test should check four things: Down appends and enters Insert, a second Down still leaves four rows, Up returns to row 2, and after events are processed the dataset is back in Browse with three rows and three stored records.